After a staged rollout is paused or halted, asking for the rollout status shows only the share now in force. Nothing says that a schedule has been put aside, when that happened, or how to pick it up again. A maintainer can easily take a paused rollout for a finished one. The status report, and the report after any rollout change, should say that the rollout is paused, since when, and that --resume continues its schedule.

Today `changeRollout` reports `manifestName: describeRollout(rollout, now)` for the Status case and again after applying a change. `describeRollout` works from the parsed `ReleaseRollout`, which has no notion of a schedule set aside. Pause and halt keep that schedule in the raw JSON under `kPausedSchedule`, with the time in `kPausedAt`, so the report never mentions it. I could add a paused field to `ReleaseRollout` and teach `describeRollout` about it. That reaches into the parser and every caller, though, and the raw object is already at hand in `changeRollout` as `old` and `next`. So I'll put a small helper in an anonymous namespace that reads the JSON and returns ", paused since <time> (--resume continues its schedule)", or an empty string when there is no paused schedule. I append it to both report lines.

The edge cases are in which object I read. For Status it must be `old`, since nothing is written. After a change it must be `next`, so that a resume (which probably drops the key) reports no pause, and a fresh pause does report one. The test should pause a rollout, ask for Status, and check that the report contains ", paused since " followed by the pause time in UTC ISO form.